A valuation run reports a day's inventory values and then posts value adjustments on that same day, one request each. Every posting makes the ledger throw away the whole day, so each one evaluates all of the day's earlier lines again. A long run on a busy day gets slower with every posting. Such postings should cost only their own lines, including ones written by another connection to the same company file. The figures must stay exactly what a freshly evaluated ledger reports. Back-dated or other changes must still be caught, and company files with the older change log must keep working.

Today catchUp asks inventory_change for the smallest from_date and the largest seq above lastChange, then calls invalidateFrom with that date. Triggers on txn write one row to the log for every insert, delete and qualifying update, whichever connection makes the change. So a new adjustment dated on the last day evaluated invalidates that day, and the next value query evaluates every line of the day again. For a run that posts one adjustment per request on the day it just reported, the cost grows with the day's size times the number of postings.

Evaluation order is date, then entry_seq, then line seq. A new transaction dated on the last day evaluated and entered after every line already evaluated on it would have come last anyway. Evaluating only its lines on top of the current state therefore gives the same result as re-evaluating the day. The difficulty is telling such an insert apart from a delete or an update, because all three leave only a from_date. I'll add a nullable txn_row column to inventory_change and change the txn_added trigger to fill it with NEW.id. The delete and update triggers keep writing only from_date. Checking for pending state inside the engine that posts would not work, because it misses postings from other connections. The log is the one place every connection writes to.

catchUp then walks the unseen entries in seq order. It skips entries dated on or after validBefore. An entry that has a txn_row and is dated on lastDay goes into an appended list. Anything else lowers staleFrom. If something stale lands on or before lastDay, invalidation takes the appended day with it and nothing is appended. Otherwise I sort the appended rows by entry_seq, because the order rows were added in need not be entry order. Each row then goes through a new append. It first checks that the transaction still exists, is dated on lastDay, and was entered after lastEntry, and only then evaluates its lines. On any failure I fall back to invalidateFrom(lastDay). To share the line query and its loop with full evaluation, I'll pull the SELECT into kLineSelect and kLineOrder and give evaluate a return value: the date and entry of its last line. That lets reset and each evaluation keep lastDay and lastEntry current.

A few edge cases need care. A transaction added and then deleted before the ledger catches up has a deletion entry without txn_row, so the day goes stale. If the row is missing when append looks it up, falling back is safest. A back-dated posting has no txn_row match on lastDay and must invalidate from its own date.

Existing company files have the old log. On opening, I'll check pragma_table_info for txn_row and check that the txn_added trigger's SQL mentions it. That check only reads, so opening a current file never waits for another program's lock. If the file is not current, then inside one transaction I create the log if needed, add the column, and replace the trigger, so a file is never left without its insert trigger. create also has to run the new trigger, since kChangeLog no longer defines txn_added. Readers that use only from_date and seq are unaffected.

Tests should pin down several things. Three postings from this engine plus one from a second connection cost exactly four evaluated lines. Each reported ValueDifference is correct. The values on that day and the next match a reset ledger. A back-dated adjustment re-evaluates from its date. A same-day posting deleted again leaves no trace. A file whose trigger and column are stripped gets upgraded on open, and its next same-day posting costs one line.